The simulator has no result graphic window. The main form and other dialogs are created at startup, but the window that plots results never is, so nothing can open it. It should be created with the other forms and be reachable from the shared forms set.

The SimulatorProgram constructor builds every window up front and hands each one to Add, storing the pointer in the shared Forms struct. Dialogs such as TForm15 and TForm18 get the state, the Forms struct and form1 as parent. Forms has no slot for the result graphic window and no TForm2 is ever constructed. Code that wants to show results therefore has no window to reach. I add a TForm2 forward declaration and a form2 pointer to Forms, defaulting to nullptr like the other members.

In the constructor I create TForm2 with the same three arguments TForm15 uses, right after btnRightDlg7 and before form15. That keeps its lifetime managed by Add, and later forms can look it up through forms.form2. Registering it this way follows the existing pattern, rather than building it lazily wherever results are shown. I still need to check that TForm2's constructor does not read forms entries that are only filled in after it, such as form15 or form18, since they are still null at that point. A test should construct SimulatorProgram and assert that forms.form2 is non-null and parented to form1.